Today the converter treats any running copy of its engine executable as its own. A second converter installed with a different home can therefore block my runs with "Please stop converting or playing the movie!", and a timeout can kill that other converter's engines. The converter should see and end only the engines it started itself.

Right now app::IsEngineRunning asks platform::IsProcessRunning whether anything runs at EnginePath(). EngineExchange::RunIdentify's timeout path calls EndProcessesOf(enginePath). Both match on the executable path alone, so another converter's engines look like ours. Every engine start carries "-currentfolder" with ExchangeFolder(), so I can narrow the match to the engine path plus that folder. I'll do this with platform::OwnEngineProcessIds, plus an EndOwnEngines that shares the SIGTERM-then-SIGKILL loop with EndProcessesOf through one template. Filtering by parent process would not work, because engines can outlive the converter that started them. EndProcessesOf stays for its remaining uses, which I still need to check.

The tests in this runner file and the identify tests fake a busy engine with testing_support::SleepingProcess at enginePath. Under the new check, a bare sleeper no longer counts as ours. So SleepingProcess gains a constructor that takes the current folder and puts "-currentfolder FOLDER" on its command line. These tests pass platform::ExchangeFolder(), which needs platform/Paths.h. The refused-run and stop-preview-first tests should keep their exact host call sequence. A useful extra test is a sleeper with a different folder, which should not refuse the run.